The best-games list can clip its text. The rank, day and credit columns are sized from integer font metrics. With fractional fonts or high-DPI scaling, a label can come out a pixel too narrow, so "10." or a long date loses its last glyph. In a tight grid, rows can also be squeezed below one full line of text, the bold title included. Every label should always show its text whole. Separately, the rank cell in each filled row should read out to a screen reader as its place, as the other cells in the row already do.

Today `Bestenliste` builds a grid of labels. For the rank, day and credit columns it sets a minimum width from `fontMetrics().horizontalAdvance(...)` on the sample texts "10.", `breitester_tag` and "10000000". Those metrics are integer. When the real advance is fractional, as it can be with scaled fonts, the value is probably truncated or rounded down, and the label ends up narrower than the text it has to hold. The labels set no minimum height, so the layout is free to squeeze a row below the font's line height.

My fix is to measure with `QFontMetricsF` and round up with `std::ceil`. That way the minimum is never below the true extent. The width sums up the same way in three places, so a small helper in an anonymous namespace, `Breite_Von(label, text)`, keeps each call to one line and makes sure all three use the font of the label being sized. For height, the shared `etikett` lambda sets each label's minimum height to the ceiling of its font's line height.

There is one catch with the title. It gets `Schrift(8.25, true)` only after `etikett` has returned, so the minimum height set inside the lambda reflects the default font. The title needs its own `setMinimumHeight` from the new font. The same pattern applies anywhere else a font is changed later. I should check whether the row labels get a different font after creation, because `Breite_Von` reads `l.font()` at the moment it is called. Rounding up to a whole pixel costs at most one pixel per column, which is acceptable.

On accessibility, `Zeigen` already gives the day, credit and sprengung cells accessible names that carry their column, since a screen reader does not pair cells with their headings here. The rank cell itself has no name. I'll give it "Platz %1" when the row is filled and an empty string otherwise, in line with the siblings, so empty rows don't announce stale ranks. The string goes through `tr` and will need translations.

A test should show a filled list and an empty one. It should check that each label's width is at least the ceiling of the `QFontMetricsF` advance of its sample text, and that each label's height is at least the ceiling of its font's line height, checking the title against its bold font. It should also check that the `Platz` label's accessible name is "Platz 1" for a filled first row and empty for rows beyond the entries.